When the startup scan finds no instrument because a port was refused (another program holds it, or permission is missing), that cause is tucked beneath the generic message in an information box. Users can fix it, so it should come first and the box should warn.

Right now NoInstrumentMessage starts from kNoInstrumentText and, when an access hint exists, appends it after a newline. RunStartupCheck in the main window always shows the result with MessageIcon::Information. So a refused port, which is the one case the user can act on, reads as a footnote to "no instrument" under a calm icon. The hint can now also say the port is busy in another program, not only that a permission is missing.

I'll put the hint first, on its own line, followed by the unchanged message. The empty-hint case returns the plain message exactly as before. I'll add a static NoInstrumentIcon that returns Warning for a non-empty hint and Information otherwise, plus a FailureIcon accessor beside FailureMessage. The main window then passes check.FailureIcon() instead of a fixed Information. Both are static and take the hint string, so the test can check text and icon directly. With an empty hint it expects the plain message and Information. With a busy-port hint it expects the hint, a newline, then the message, under Warning.